The re-identification scoring is slow on large galleries. It needs to be faster, and the figures it reports (rank-1, rank-5, mAP, query counts) and its progress callbacks must stay the same. Two points are weakly covered by tests today. One is how a wrong gallery image that ties with a right one counts against the query. The other is whether queries processed in more than one block each keep their own similarity row. Both need tests, so that a faster scorer cannot quietly change the results.

Right now `reidentify` builds similarity rows block by block with `cv::gemm`. It passes `GEMM_2_T` against the gallery's unit rows. Per query, it looks up the right images through an `unordered_map` keyed on the identity string, and it also compares identity strings while counting wrong images. The block size depends only on `kReidBlockBytes` divided by the gallery row size, clamped to the query count. That is a lot of string hashing and comparing inside the hot loop, and the transposed-operand gemm layout is probably the slower path through the BLAS behind `cv::gemm`.

My plan is to map each identity to a small integer, with 0 meaning none. I will keep the gallery images per number in a vector and store a `gallery_person` array, so the inner loop compares ints. I will transpose the gallery once into columns and call gemm without the transpose flag. I will also cap the block at a new `kReidBlockQueries`, so one block never holds too many rows. A side effect is that queries will now span several blocks in ordinary runs, not only on huge galleries.

The tests should pin down two things. First, tie handling: a wrong image exactly as similar as a right one ranks before it. Query at 0°, rights at 20° and 0°, a wrong at -20° and another at 90°. That gives rank-1 of 1.0 and AP of (1 + 2/3)/2. Second, blocking: `kReidBlockQueries + 44` people with two identical images each, 1° apart. Every query must still find its own match first, so rank-1 and mAP come out at 1.0. This assumes the gallery stays small enough that the byte limit does not force smaller blocks. It catches any mix-up of rows across the block boundary. The progress callback should fire twice, always with total equal to the number of people, and the last done value should equal that total.